Closing the main window with edited, unsaved PDF documents open loses those edits silently. Closing should ask about each modified document first. Cancelling should keep the window open with the edited document in front. Discarding should let the window close.

Today FramelessWindow has no closeEvent override, so a close request goes straight to QWidget's default handling and every viewer tab goes away with the window. Closing a single tab probably already asks through PdfShowPage::confirmClose, but the window never does. The window is generic, since its content is whatever contentWidget holds, so I keep the per-tab logic in MainPage. A new confirmCloseViewers walks the tabs, makes each viewer current so the question is visibly about the right document, and stops at the first refusal. In closeEvent I qobject_cast the content to MainPage. If it is one and confirmCloseViewers says no, I ignore the event. Otherwise I fall through to QWidget::closeEvent. Any other content widget still closes as before.

Clean documents should not trigger a question. That depends on confirmClose returning true without asking when nothing is modified, which I still need to check. Tool tabs are skipped by the cast. A test should open a clean and an edited PDF and rotate a page in one of them. It should script the message-box answer and assert that close() returns false and the window stays visible on cancel, and true on discard. It should also check that exactly one "保存修改" question is asked and that, after cancelling, the edited tab is current.